When loading or saving a drawing fails, the only thing a caller gets is a message string. A program using the library cannot tell a truncated file from a corrupt one, an unsupported version, an image name that would land outside the work folder, or a plain I/O failure without parsing English text. Each load and save failure should carry a machine-readable kind, cleared on success, so callers can react differently. A file that cannot even be opened also should not report a byte position, since the failure has no place in the file.

Right now every read and write problem becomes one `EJwwError` built from an offset and a message. Even a failed open in the `TJwwReader` constructor throws `EJwwError(0, e.what())`. That puts an offset-0 prefix from `FormatOffset` on the message, probably "at byte 0", which is wrong for a missing file. `Load` catches the exception and only fills `LastError`. The pre-2.20 version check in `Load` returns false directly without throwing. `SaveDocument` likewise only writes strings.

I will add a failure-kind enum next to `EJwwError` and carry it in the exception. The constructor and the `Fail` helpers get a default of Corrupt. That way the many existing throw sites keep compiling and are classed as corrupt unless marked otherwise, which is easier than a hierarchy of exception subclasses that every catch would have to know.

Some sites need marking:
- `Require` and the closed-file branch of `Refill` become Truncated.
- Read and close errors, and a file that shrinks while being read, become IoError, because the file changed underneath us rather than declaring more than it has.
- A second constructor without an offset serves the open failure, with `HasOffset` false.
- `Load` sets `LastFailure` from `e.Kind()`, sets UnsupportedVersion in its early version return, and maps `bad_alloc` to IoError.
- `SaveDocument` does the same for its catches.
- Both reset the kind to None at the start.

The throw sites for a newer unknown layout, a hostile image name and an unrepresentable text live elsewhere and still need a look to pass their specific kinds. Otherwise they fall back to Corrupt.

The test should run a table of bad files through `LoadDocument` and check `LastFailure` for each:
- a file cut short by three bytes is Truncated;
- version 219 and 701 with an extra trailer are UnsupportedVersion;
- an absurd declared element count and a stray trailing byte are Corrupt;
- a `..\` image name is UnsafeContent.

It should clean temp files between cases. It should also check that a missing file gives IoError with no "at byte" in the message, and that a later successful in-memory load on the same object returns the kind to None.